The ModelProfiles window test walks through every model row, but it never checks that the device selector offers exactly one option per model. A stray or missing option would go unnoticed. The test should pin that count so that the selector and the model table cannot drift apart.

The ModelProfiles test builds a table of rows, each with a model name such as "TS-90", "TS-90B" or "TS-90C", a number and several flags. It clicks through each model on a WindowRig and checks that the run mode and relay time survive. Nothing checks that the opsDevice button group has one button for each row. If someone adds a model option to the window without a row, or a row without an option, the loop still passes. I'll add an assertion right after the rig is built: the size of opsDevice's buttons() must equal std::size(rows). It has to be ASSERT_EQ so that a mismatch stops the test before the clicks index buttons that may not exist.

While I'm here, I'll fold the final two relay-time checks into one EXPECT_TRUE that requires both the text "7" and the enabled state. This is a small tidy-up only, and the test's meaning does not change.